Saving margins from a calibration dialog writes each key on its own. If one write fails, for example when another copy of the program holds the settings lock, some margins end up new and some old. The next run then prints with a mix. A save should write all of its keys or none, and report a failure.

Today grava_margens calls settings::grava_ini once per margin, keeps going after a failure and returns FalhaEscrita if any write failed. The keys that succeeded stay written. FrmCalibraTag::grava does the same: it calls grava_margens, then writes rotacao and alturatag with their own grava_ini calls. So a save that overlaps another copy's lock can fail part-way. The dialog reports the failure while some keys have already changed, or land once the lock frees. I want one write per save. grava_margens gathers its keys into a settings::ChavesIni and takes an optional outras argument for extra keys, possibly from another section such as kSecaoAltura. It passes everything to a batch grava_ini, so the tag dialog's extra keys share that one write.

I rely on the batch grava_ini going through write_file_whole. That writes a temp file, syncs it and renames it, so readers see all the keys or none. The Recusado check still runs first, with nothing written. The test should hold the lock longer than its 5 s wait, save from both the box dialog and the tag dialog, and check that the file is byte-identical and the failure message shows. Once the lock is free, the same save should write every key, including alturatag.